The earthwork tool keeps both finished projects loaded for the whole overlay and integration. On survey-sized inputs this raises peak memory well beyond what the overlay needs. The overlay should take what it needs from the projects during setup, so the callers can release the projects before the integration runs.

The volume results also lack the largest difference in each direction. The difference map works this out on its own for its colour scale. The results, the report and the JSON output (as deepest_cut and deepest_fill) should carry the deepest cut and the deepest fill.

Today SurfaceOverlay receives base, compared and boundary in its constructor, and Prepare(error) only runs the setup later. The overlay therefore probably holds on to the projects between construction and Prepare. A caller has to keep the projects alive for at least that span, and the simplest caller keeps them alive for the whole run. The local triangle networks built in local coordinates already hold everything Run integrates over, so the full project tables are dead weight once Prepare finishes.

I want a default-constructed overlay whose Prepare takes the projects, the comparison and the boundary together with the error string. Then setup and the ring-crossing check happen in one call, and the overlay can be declared outside a scope that reads the projects and lets them go. Copying everything in the constructor would also work, but it splits the inputs from the one step that can fail, and a throwing or half-built constructor is worse than a false return. The tool's main can then read both projects in an inner block, prepare the overlay there, and run a VolumeIntegrator on it afterwards. ComputeEarthworkVolumes keeps its signature but has to be moved to the new Prepare. The comment on origin and boundary moves to Prepare with the rest.

For the deepest differences, the difference map subclasses VolumeIntegrator as ScaleFinder only to track the largest absolute difference at piece corners. Putting deepestCut and deepestFill into VolumeIntegrator and EarthworkVolumes removes that subclass. The map's scale becomes the larger of the two. Both should be kept as non-negative magnitudes so that taking the max keeps the old scale. The cut side is where BASE is above, matching cutArea. When nothing overlaps, both stay 0. VolumeJson gains the keys, and VolumeReport probably should print them too, which still needs a look. The host benchmark can add an earthwork run against a second, worked-over survey to watch peak memory.

Tests should pin three things. First, the volumes from an overlay whose projects were destroyed after Prepare match those from ComputeEarthworkVolumes. Second, deepestCut and deepestFill equal the largest corner differences on each side for a known pair of surfaces. Third, the JSON carries deepest_cut and deepest_fill, and the map's scale is unchanged.